On Wayland, dialogs built from templates land wherever the compositor puts them, often far from the main window. The template's position is counted in dialog units from the owner's client area, and under Wayland it counts for nothing. Dialogs should appear over the window they belong to, as they do on X11.

Today placeNearOwner has two paths. If the owner has no GdkWindow, it falls back to GTK_WIN_POS_CENTER. Otherwise it turns the template's dialog-unit offset from the owner's client area into screen coordinates and moves the dialog there. Under Wayland a client cannot choose the absolute position of its toplevels, so that computed move probably gets ignored and the dialog appears wherever the compositor chooses. I want to keep the exact template placement where it works. So I check the display with PlacesWindowsItself, from the window_system header. When it says the window system places windows itself, I ask for GTK_WIN_POS_CENTER_ON_PARENT, which a compositor may honour as a hint.

The owner-less case keeps plain centring, and the X11 path stays as it is. The message box should get the same centre-on-parent request. A test should pin down that with an owner on such a display, the dialog gets centre-on-parent and the coordinate move is skipped.